When a table page is drawn, each cell's text and borders are painted together, one cell after another. The canvas therefore switches between the text pen and the line pen for every cell, which creates a new drawing state each time. Drawing a page should not require a pen change for every cell.

Right now DrawArea loops over the page's parts and calls DrawCellPart for each one. That function looks up the cell's format, returns early if the row or column has been removed since layout, and draws the part's text through FTextRenderer. It then draws the borders for the same cell, so the pen goes back and forth between text and lines for every cell. I want two passes over the page's parts: all the texts first, then all the borders.

To do that I am splitting DrawCellPart into DrawCellText and DrawCellBorders. Both need the same lookup, including the guard for a missing row or column, so that goes into one helper, FormatOf, which returns a null pointer when the cell is gone. DrawCellText also skips parts whose LineCount is not positive. DrawCellBorders keeps the existing tallest-part height check and reads margins through the pointer.

One thing to check in the border path: the current code draws borders even for a part with zero lines, and that behaviour must survive the split. A test should show that a page draws the same text and the same borders as before, and that a cell removed since layout is skipped in both passes.